Several test files each carry a private copy of the same helpers. One launches an external program (irsimsend, irsimreceive or the velmoran-ird tool) in a work folder, waits for it and collects its exit status and output. The other reads a whole file into bytes and flags a failed open. The copies have already started to drift: timeouts differ, only some capture stderr, only some point the cache directory at the work folder. I want one shared version that every test uses, so that a fix or adjustment happens in a single place and all the tests behave the same way.

Today the lircd.conf test defines its own Outcome struct and a run() function. run() starts a QProcess in the given directory and inserts XDG_CACHE_HOME pointing at that directory so irsimsend's log lands there. It waits up to 60000 ms and records the exit code only on a normal exit, leaving status at -1 otherwise. It keeps only stdout. The same file also has a readAll() that opens a file, EXPECTs the open to succeed (naming the path in the failure) and returns its bytes. The irsimreceive test has an almost identical Outcome/run pair. The ird command test has a Result struct that also captures stderr, waits 30000 ms and sets no cache variable. The files-window test has its own readAll. None of this is specific to any one test, and the variations look accidental.

I plan to move process running into a shared support header, exposed as velmoran::test::ProgramRun and runProgram(program, args, dir, timeout). The command test needs the timeout argument to keep its 30000 ms, so the default should probably stay at the 60000 ms the other two used. ProgramRun has to carry status, out and err, because the command test reads err and aliases Result to the shared type. Setting XDG_CACHE_HOME to the work folder for every run looks harmless for velmoran-ird. It keeps irsimsend and irsimreceive from writing into the real cache, so I will do it for all callers and not add an option. File reading goes into a separate files header as readExisting(). That name says the file is expected to exist, and it keeps the EXPECT-on-open behaviour so a missing output file still fails the test with its path.

Keeping two headers, one for processes and one for files, matches how the callers use them. The files-window test needs only file reading, and the irsimreceive test needs only process running. The lircd.conf test includes both. I considered a single fixture base class, but these tests already derive from different gtest bases (TestWithParam, a TEST_F fixture), so free functions fit better.

In this file the changes are mechanical. I remove Outcome, run and readAll. The irsimsend call and the velmoran-ird decode call go through runProgram with the same arguments and directory. The simsend.out parsing loop reads through readExisting. The QFile and QProcess includes may become unused here and in the other files and are worth a look afterwards. The new support sources also need to be added to whatever target builds the test support code.

No new tests are needed. The existing ones pin the behaviour. Status must stay -1 on a timeout or crash so ASSERT_EQ(status, 0) still catches it. The irsimsend and irsimreceive logs must still land in the temporary directory. The command test's stderr checks must keep seeing the tool's error text. A missing simsend.out or .ird file must still produce a visible failure, not an empty byte array that passes silently.